Saving the API key while a chat reply is still pending should be confirmed straight away, with the pending reply spoken afterwards and the new key actually stored. The keychain store's header should also say what its time limit covers and should keep its internal job-result type out of the public interface.

Today `KeychainSecretStore` forward-declares `struct Outcome` in the public section, although only the private `run` uses it. The constructor's `answer_limit` has no explanation beyond the `kAnswerLimit` default of 25000 ms, which is tied to the session bus wait. I am moving the `Outcome` declaration under `private:` rather than lifting it into a namespace-level detail type. That keeps it nested with less churn, and an out-of-line definition in the source file can still name it. I still need to check that no free helper, lambda outside member scope, or test refers to `KeychainSecretStore::Outcome`, because that code would stop compiling. I will also document that the limit bounds each single read or write, not a whole session.

The behaviour to pin down is ordering. The key saved while a reply is queued must be confirmed with "API key saved successfully." before "reply-one" is heard. The screen must return to `main_menu`. The conversation must still hold only the user line until the reply lands. Reading the store back must give the typed value. The test should run for every store row.